Nothing in the exchange tests checks what happens when the driver service accepts the scan request and then never answers. The exchange must give up once the configured timeout passes, return the timeout result, leave any cached reply alone rather than write a partial one, and log that it timed out. That way a hung server cannot freeze a scan.

The exchange tests cover verified TLS, writing the cache, and a client file that cannot be written. None of them covers a service that keeps the connection open and says nothing. I want to lock down what CServerCommunicator::Exchange does in that case. The loopback server's POST handler on kClientUpdatesPath can block on a shared_future for up to 30 seconds before it answers "late". With helper_.timeout set to 300 milliseconds, Exchange should give up well before the handler returns. After Exchange returns I set the promise, so the server thread is released and teardown does not sit on it.

The assertions are these. Exchange returns 3, which I take to be the timeout code; that still needs checking against the other failure returns. The reply stays empty. data/Server.txt is never created, so a stalled exchange cannot leave a cache behind. The log contains "timed out", and it is printed on failure. I capture the future by value in the lambda so the handler never refers to a dead local. I also need to add the future header. Whether Exchange already honours helper_.timeout on the read side probably needs a look; if it does not, the test should expose that.